Selection state in the grid control is scattered. The selected-cell map, the previous-selection map and the selection start cell sit directly on CGridCtrl as separate members. Every place that touches them, such as row insertion, item state changes, range selection, key and mouse handling, cut and the destructor, repeats the bookkeeping and key-packing details by hand. I want the selection state held together as one unit with its own operations, so those rules live in one place and can be tested alone. The public accessors on CGridCtrl must keep returning the same map type and the same key layout.

Right now CGridCtrl owns m_selectedCells, m_previousSelection and m_selectionStart, and defines SelectionKey and SelectionMap itself. The key puts the column in the high 32 bits and the row in the low 32 bits, so the map iterates column by column and rows past 65535 still fit. Callers reach into these maps directly. InsertRow builds a lambda that rebuilds both maps with shifted row numbers. SetItemState computes a key and calls insert_or_assign or erase. OnLButtonDown copies the whole current map into the previous one when ctrl is held. SetSelectedRange builds a target map inline. Nothing is wrong with any one site, but the invariants are spread over several files.

I'll move the state into a CGridSelection member, m_selection, that owns both maps and the start cell. It gets small verbs: Mark, Clear, ClearPrevious, KeepAsPrevious, ShiftRowsFrom, SetStart, plus accessors Cells, Previous, Start and Count. I could just wrap the maps in helper functions on CGridCtrl. A separate type makes it testable without a grid, though, and keeps the key packing next to the map it orders. CGridCtrl keeps SelectionKey, SelectionMap and MakeKey as aliases and forwarders, so outside users still compile and get the same key layout.

The cell flags stay on CGridCtrl's side. SetItemState still decides whether to mark or unmark based on the requested state and the cell's current Selected flag. ResetSelectedRange still copies the map before iterating, because SetItemState mutates it while the loop runs. CutSelectedText keeps its copy too. The destructor now reassigns a fresh selection instead of clearing two maps. I still need to check that SetSelectedRange's target and diff logic moves over faithfully. That includes dropping invalid previous cells, and skipping the previous selection in list mode with single-row selection.

Tests should cover a few things. ShiftRowsFrom must bump rows at or above the index in both maps, re-key them, and leave rows below untouched. MakeKey must order entries by column first and handle row values above 65535. KeepAsPrevious must take a snapshot that later edits to the current set do not change. Mark(false) on an absent cell must be harmless.